When a cache file holds rows written by a different store type than the one now opening it, those rows cannot be read back. A zstd store returns zlib-compressed rows as raw bytes, and the reverse happens too. Only plain rows survive a switch. Every store should read every row in the file, whichever store wrote it, using the dictionaries the file keeps. That way, changing the compression setting loses no cached events.

Right now `QSQLiteZstdStorage` owns a decompression context and a digested decompression dictionary. It creates both in open() and rebuilds the dictionary in trainDictionary(). Its decompress() override decodes only zstd frames against its own dictionary, so any foreign row comes back unchanged. The zlib store works the same way with its own stored dictionary. The cause is that reading is tied to the store's own format. I'm moving decoding into the base as a non-virtual decompress() that delegates to a shared row decoder. At open the base loads both "zlib_dictionary" and "zstd_dictionary" from the configuration table into that decoder.

This header then drops decompress(), `decompressionContext` and `decompressionDictionary`, and keeps only the compression side. I'd rather not keep a per-store decode path next to the shared one, because the two could drift apart. I still need a zstd decode that takes a caller-held context and a digested dictionary, so I'm adding the static `decodeWith`, which the shared decoder can probably call. It returns the data unchanged when the context or dictionary is null. trainDictionary() must also push the new dictionary into the decoder, or rows written after training would not decode. The foreignRows test should expect the written events back for every writer and reader pair.